The random-event notice is supposed to close on a tap anywhere. Today it only closes when the tap lands outside its text, province, loss and army areas, because those parts swallow the tap. Any tap on the notice should dismiss it.

In the CRandomEventWnd constructor, the child controls (m_lblPlayer, m_lblProvince, m_rtMessage, m_lblLosts, m_resLost, m_armyLost) are created as ordinary enabled windows. A pen press that lands on one of them is handled by that control and never reaches the notice window. So most of the notice's surface does not dismiss it. These controls only display information, so the simplest fix is to disable them once after construction with Enable(false, false), which lets the pen fall through to the parent. I prefer this to overriding hit-testing in the window or making every control type forward taps, because it touches only this window.

What the second argument does is unclear. I expect it keeps the controls' normal look, but I still need to confirm that disabled labels and lists are not drawn greyed. I also need to check whether m_rtMessage or m_armyLost scroll by pen, since disabling them would lose that.

A test should tap each control and expect the notice to close, with unchanged appearance.